The pack reader's debug log only works on POSIX systems. It opens, stats and writes its file with open/openat/fstat and times lines with clock_gettime, so the reader cannot build on Windows. The log should behave the same on every platform: a private plain file, never reached through a symbolic link, written only when its folder exists. On Windows it should live in C:\temp\debug_unrar.txt.

Today pack_log opens the log by opening the "temp" directory with O_NOFOLLOW, then calls openat on debug_unrar.txt. It rejects anything that is not a regular file, belongs to another user, or has more than one link. It truncates with ftruncate and loops write over EINTR. All of that is POSIX, and so is the clock_gettime tick. Rather than fill the reader with #ifdefs, I want it to know nothing about the system. The header declares a PackLogFileAccess table of open, write and close function pointers, using an intptr_t handle so that both a descriptor and a Windows HANDLE fit. Programs install the table at startup through SetPackLogFileAccess, from app/pack_log_files.h, and I add a UsePackLogFiles() call in the player and pak mains. Until the table is installed, open is null, OpenLogFile returns -1 and logging stays off, just as it does when the folder is missing. The folder name becomes the overridable QUORVEX_PACK_LOG_DIRECTORY macro, and timing moves to std::chrono::steady_clock.

The open callback takes an append flag: false empties the file, true positions at its end. Its contract carries over the old checks except the link count: a plain file of this user, no symbolic link. A test should check three things. With no access installed, nothing is written. A symlinked file yields -1. Reopening with append=false truncates earlier content.